The /proc sweep finds a song that a sandboxed player holds open under a path of its own only when the file name ends in ".mp3". A FLAC, Ogg or other audio file held open the same way goes unnoticed and looks free when it is not. The sweep should recognise any song with an audio extension outside the folders, not only MP3s.

Today wantedByName gives up unless EndsWithMp3 accepts the path. Only then does it take the part after the last '/' and pass it to the wantedElsewhere filter. sweepProcess relies on it for descriptors outside the folders. Those are named through procfs alone, by mount and inode, so a stuck mount never blocks the sweep. The mount-and-inode route has nothing to do with MP3 in particular. The extension check only keeps the caller's filter from being asked about every stray open file. So I replace that pre-filter with EndsWithAudioExtension and keep the cheap early return. I leave the procfs path and the early return when there is no filter as they are.

The comments that say ".mp3" here and in the header have to become "song", and the header should point to EndsWithAudioExtension. The caller's filter is probably the listing's new containsFileName, which looks up a song's bare file name. That index needs to hold every listed song, not only MP3 matches, and that still needs a look. A test should open a file such as "x.flac" under a path outside the folders and check that it is taken when the filter wants it. It should also check that a file with a non-audio extension is never passed to the filter, and how case in extensions is handled, if EndsWithAudioExtension defines that.